The music player works out its own default directory by reaching into the global current Environment, falling back to the application directory. That hidden dependency is unwanted now that start-up is being shared and the global environment is being pulled out of such classes. Callers should supply the directory, and the MP3 location of an installation should still be easy to get from a program directory.

Today TMusic's constructor takes an optional directory. When it is empty, a file-local defaultDirectory() asks Environment::current() for ProgramDir, or uses QCoreApplication::applicationDirPath() when there is none, and appends "MP3/". So the music class depends on the environment header and on a global that start-up code sets and clears. With the trainer start-up moving into a shared ProgramStartup, I want TMusic to stop reading that global.

I am making the directory argument required and moving the path rule into a public static, DefaultDirectory(programDir), which returns FileLookup::withSeparator(programDir) + "MP3/". An empty directory now means no titles until ScanDirectory; it no longer falls back silently. Callers that passed nothing or an empty string need a look: they should probably pass TMusic::DefaultDirectory(env.ProgramDir). Tests should check that DefaultDirectory works whether or not programDir ends in a separator, and that an empty directory leaves the track list empty.